Child roles in the test helper run from a static initializer, before the rest of the program's static objects are guaranteed to exist. A test whose child part needs the whole program in place, such as a full station with its resource tables, cannot use this safely today. Such a part should be able to run once the test program has started, before its first test.

Today RunChildRole reads kChildVariable, checks that it starts with the role name followed by a colon, and calls _exit with the part's result right there, inside the static initializer of the test file. That suits small parts. But static initialization order across translation units is unspecified, so a part that builds a whole station with its resource tables may touch objects that are not constructed yet. I would rather not make callers juggle init order or move the work into main. A gtest global test environment fits: its SetUp runs after all static initialization and before the first test.

So I add a sibling that does the same role and prefix check. When this process is that child, it registers an environment whose SetUp calls _exit with the part's result on the argument after the prefix, and returns true. Otherwise it returns false and registers nothing. The header now has to include gtest. A test should start a child for a role registered this way and check that its exit status is the part's result. It should also check that a parent process, or a child started for a different role, runs its tests normally.